The point-in-time recovery test still draws its randomness from its own generator. The other transaction-log tests now share one seeded random run, so a failure here can't be replayed or reported the same way. Also, when kel is started with no input, it inherits whatever stdin the test runner has. Every run should get a defined, empty stdin.

The shared fixture no longer carries `rng_`, `seed_` or the seed trace. It now holds a random run, `run_`, which is seeded from `KEL_TEST_SEED` and replaces them. `ArchiveChangeRemoveRestoreReplay` still uses `rng_() % 6` for the number of changes per transaction and `rng_() % 4` to decide commit or rollback, so it has to move to `run_`. `rng_() % 6` maps to `run_.below(6)`. The commit test was "nonzero mod 4", a three-in-four chance, and `run_.chance(75)` probably expresses the same odds as a percentage; I should check that `chance` takes percent. `random_change` now draws from `run_` too, so the whole test follows one seed.

Separately, `kel_run` only sets `stdin_path` when `input` is non-empty. With empty input, kel reads the runner's stdin, which could block or pick up stray bytes. I'll always write `kel.in`, even empty, and point stdin at it. Runs with empty input should now see end-of-file right away, while runs given input behave as before.